The history-writing code in the manager has grown repetitive. Both ways of appending a record, the fresh append and the quick append to the file the manager last left, carry their own copy of the write, remember-the-file and sync steps. The remembered file shape also stores and compares the history path as a string on every record. The public sync just forwards to a private twin. Behaviour should stay exactly as it is while the code shrinks: records reach disk in order, a failed write makes the next record judge the file again, and deferred syncs still happen.

Today there are two append paths. `vornmgr_append_synced` opens the history through `vorn_open_trusted_file_at` with `O_CREAT` and clears `history_shape.known` before it even opens. `vornmgr_append_to_known` first checks that the remembered shape is known, under `VORNMGR_HISTORY_MAX_RECORDS` and within `VORNMGR_HISTORY_MAX_BYTES`, and that an fstat still matches it. It then clears `known`. After that point both paths do the same three steps: `vorn_write_all`, `vornmgr_note_shape` with the new line count, and `vornmgr_sync_or_defer`. The only differences are the line count they pass and how they report failure. `vornmgr_append_to_known` logs and still returns true, because a line may already be partly written, and falling back to a full rewrite could duplicate it.

I want those three steps in one helper that clears `known`, writes, notes the shape and hands the fd to `vornmgr_sync_or_defer`, returning false with errno set. `vornmgr_append_synced` then only has to clear `known` itself on the open-failure path. `vornmgr_append_to_known` calls the helper and keeps its current contract: any failure is logged and it returns true. Clearing `known` before the write, and not after it, matters. A short write leaves the shape forgotten, so the next record judges the file afresh. The shape is noted before the sync so that a deferred sync still leaves a usable shape for the next quick append.

The `path` member of `vornmgr_history_shape_t` duplicates what device, inode, size and ctime already establish, because `vornmgr_is_known_shape` is only ever applied to an fstat of the file just opened. Comparing and copying a std::string on every record buys nothing once identity comes from the inode. I still need to check whether `vornmgr_history_path` can change at run time, for example in tests. If it can, a switch to another file would show a different dev or inode, and the fstat comparison would reject it. The early path test in `vornmgr_append_to_known` goes with the member.

`vornmgr_history_sync_pending` is the private twin that `vornmgr_history_sync` forwards to, and the internal callers call it directly. I fold its body into `vornmgr_history_sync`: fsync the held `unsynced_history`, log on failure, reset it. The internal callers switch to the public name. These are the ordering sync at the top of `vornmgr_history_append`, the one at the start of `vornmgr_replace_history`, and `vornmgr_history_defer_sync(false)`. This needs no declaration move, since `vornmgr_history_sync` is probably already declared in a header. That is worth confirming because its definition sits below the first callers.

Alongside this, the client side judges its own record's problems from the line as it was written, not from `record->dump()`. A re-serialised record can differ in key order or formatting from what the manager wrote. `vornmgr_own_record` therefore hands back a pointer to the matching line. That pointer stays valid only while `lines` lives, and in `vornmgr_end_of_answer` it does.

Tests should pin down the following. Two successive records both take the quick path and the file ends with both lines, each followed by a newline. A write failure on the quick path returns true, logs, and leaves the shape unknown, so the next record goes through the full append. Changing the file between records, by growing it or replacing it, makes the fstat check fail and falls back. With sync deferred, no fsync happens until `vornmgr_history_defer_sync(false)` or the next append or replace. On the client, the problems reported match those of the exact written line.